When the box never answers an XMODEM block, the sender waits without any limit and prints nothing until the line finally hangs up. The operator can't tell whether the run is stuck or why. After a stretch of silence, the tool should say what it is waiting for, name the likely causes, and note that Ctrl-C ends the run and restores the port.

Today the XMODEM sender facing a silent receiver keeps sending its reminders (the kNoAnswer lines in the test) until the line is hung up. The only things on the error stream are the read error and the hang-up message. A wait with no limit gives the operator no sign of what is happening. I want a single notice once the quiet lasts long enough, 20 s here, and it should not repeat on every reminder. The XMODEM case should share a message template with the other open-ended waits (box text, a stalled write, the hyper bootloader, the box report) rather than carry its own string. The notice needs the device name, what it waits for, the elapsed seconds, the probable causes and the Ctrl-C remark.

The SilentReceiverIsRemindedUntilTheLineHangsUp test should then expect that exact notice for /dev/fake at 20 s, ahead of the existing read-error and hang-up lines. Standard output and the written bytes should stay unchanged. The first-generation fault expectations also need a look, because their error output changes alongside this.